Viewing a stored project file read-only can be started from two places: the "Bekijken" command on the selected rows, and viewing a single stored file by its ID. Both paths carry their own copy of the same steps: fetch a view copy, warn with "Bekijken bestand niet mogelijk!" if that fails, mark the copy read-only, record it and announce that the file is open. Any fix to one path can be missed in the other. This is a cleanup with no change in behaviour. Both entry points should share one implementation and behave exactly as they do now.

`BekijkenProject` loops over `selectedRows()` and, for each key, resolves the ID with `FileIdOfKey`. `viewStoredFile` handles a single `lProjectID` inside its own `TrapErrorsVoid`. Both then run the same block. They take the session through `RequireSession` in an inner scope so it is released before any prompt, and call `Projects().GetViewCopy`. On failure they show the same message box. On success they call `SetReadOnly`, push a `NewProcessRecord(0, path)` into `m_viewCopies`, and emit `FileOpen(path, id)`. The only real difference is control flow on failure: the loop uses `continue`, and the single case uses `return` from the lambda.

I'll pull the block into one private member, `openViewCopy(qint32 id)`, declared in the header next to the other private helpers. Inside it, an early `return` on failure gives the same result as `continue` does in the loop: the caller moves on to the next row. So a refused row still shows its own message and the remaining rows are still tried. I'll keep the session scope inside the helper so the session is still dropped before the prompt appears. I'll leave error trapping with the callers and not put a `TrapErrorsVoid` inside the helper. The loop already runs inside the command's error trap, and `viewStoredFile` keeps its own trap with the same label. Wrapping again would change how errors are reported. A free function or lambda won't work, because the code needs `emit`, `m_viewCopies` and `prompts()`.

The existing behaviour should be pinned down by tests. With a multi-row selection where one `GetViewCopy` fails, the test should expect exactly one message for that row, `FileOpen` for the others, and one `m_viewCopies` entry per success. With a single ID, one success should give one `FileOpen` carrying that ID. A failure should give no emit and no new record.